Two problems with RFC 2217 connections. First, behind an access server that leaves Nagle's algorithm on (ser2net does by default), a device's reply to a request sent right after an input purge often arrives tens of milliseconds late. Second, when the server never answers purges, each new purge restarts the wait before held-back input is released, so an application that purges often may never see its data. I want replies to arrive promptly whatever the server's Nagle setting. I also want held input released once the oldest unanswered purge is overdue, however many purges followed it.

Today an input purge, once the server has shown it answers commands, increments `purgeAnswersDue_` and overwrites `purgeAskedAt_` with the current time. Incoming data is held in `held_` until the answers arrive. `ReleaseOverdueHold` gives up only when `purgeAskedAt_` is older than `kPurgeAnswerWait`. Because every purge resets that timestamp, a steady series of purges against a server that never answers keeps postponing the release indefinitely. The first purge's data waits as long as the application keeps purging.

To fix this, the wait has to run from the oldest purge still unanswered. A counter plus one timestamp cannot do that. When the oldest purge is answered, the next one's time becomes the deadline, so I need the time of each outstanding purge. A `std::deque` of time points in `purgesDue_` works. `DoPurge` pushes to the back. Each answering command found in `PlaceReceived` pops the front, in the same order the server answers. `ReleaseOverdueHold` and `HoldTimeoutMs` look at the front. Emptiness takes the place of a zero count. `DoOpen` clears the deque. When the front is overdue, the deque is cleared, `purgesAnswered_` goes false as it does now, and `held_` goes to the queue. I also want `DoPurge` itself to call `ReleaseOverdueHold` before it counts a new purge, so an answer that is already overdue ends the holding even if the I/O thread hasn't polled yet. That produces events, so `DoPurge` collects them under `rxMutex_`, unlocks, and only then calls `Raise`, the same pattern the readers use.

The delay with a Nagle server comes from our side. The server answers the purge with a small segment. Its next small segment, the device's reply, waits until that one is acknowledged. Linux delays our acknowledgement by 40 ms or more. Setting `TCP_NODELAY` on our socket would change nothing, because it is the server's Nagle algorithm waiting on our ACK. `TCP_QUICKACK` makes the kernel acknowledge at once, but the kernel drops back into delayed mode by itself. So I set it after every successful `recv` in `TakeArrived` rather than once at connect. Where the option doesn't exist, the helper does nothing.

I also want to restructure locking. `TakeArrived` currently takes `rxMutex_` itself. `FdSerialDevice::PullArrived`, which readers call from other threads, has to check that the line is not closing and then read, without the close slipping in between. So the lock moves to the callers: the rfc2217 `Run` loop, `TtyDevice::Run`, and `PullArrived`. `PullArrived` checks a new `lineClosing_` flag under that same lock; `DoClose` sets the flag and `StartLine` clears it. `TakeArrived` and the code it calls then assume the lock is held, and the header comment on `ReleaseOverdueHold` already says so.

Edge cases. A purge taken when `purgesAnswered_` is false or no acknowledgements have come still pushes nothing. A hang-up sends nothing at all. A transmit-only purge pushes nothing. An answer arriving with no purge due is ignored as before. After an overdue release, later purges on the same open wait for nothing.

For tests, the model server needs a way to leave Nagle on, via `SetNagle` taking effect from the next client. One test purges, then sends a request, and checks that the reply comes well inside the delayed-ack interval. Another test runs against a server that does not answer purges. It purges repeatedly and checks that held data reach the queue about `kPurgeAnswerWait` after the first purge, not after the last. A third checks that answered purges still drop exactly the bytes sent before each answer.